The view pass, which draws the edit view's picture at each zoom, is getting vectorised paths, but the reference test compares only whichever instruction-set level happens to be active against the reference result. A bug in the scalar path, or in the best vector path, could slip through. The test should check both, for every variant and zoom, and name the level that fails.

Right now EveryVariantAndZoomMatchesReference builds the expected picture with refWindowPass or its sibling reference, calls viewPass once and compares the written region and the untouched tail. Whatever SIMD level is selected at that moment is the only path exercised. Once the view pass gets per-level row functions, which the new ViewRowsFn type in the engine suggests, that leaves one path unchecked against the reference. A separate test is meant to compare every level against scalar bit for bit, but it does not anchor either one to the reference.

So inside the existing zoom loop I run the pass twice, under SIMD_SCALAR and under bestSimdLevel(), calling selectSimdLevel before each run. At each level written(count) is compared against the same expectation and untouched(count) against output.size() - count, and the written check's failure message carries simdLevelName. Testing every intermediate level here would add little, because the bit-for-bit level test covers those. After the loops I restore bestSimdLevel() so later tests do not inherit scalar mode. The file needs engine/simd.h included for this.